The test host can only drive a plug-in in the narrow ways the existing tests need, so it cannot serve a command-line renderer that plays the demo phrase through every program of a plug-in such as Nubbel3 and writes one WAV per program. Today it only loads through a single named entry point. It always reports position zero and a fixed tempo of 120 to the plug-in. It feeds exactly two output buffers. It also records every host call, without limit. The renderer needs the host to load any VST 2 library the way real hosts do, report a moving transport, work with the plug-in's own channel counts, and run long renders without memory growing.

Right now `TestHost::load` opens the library and calls the entry name it is given, which defaults to "VSTPluginMain". A real host instead falls back to "main" when only the older export exists, so I want a loader that tries "VSTPluginMain" first, then "main". If neither exists it should fail with the one-line reason "not a VST 2 plug-in (no VSTPluginMain or main export)" and reset the library. The code after the entry lookup in `load`, which calls `callEntry` and checks the record, should not be duplicated. I'll move it into a private `create(entryName, error)` that both loaders call. That keeps the existing `load` behaviour and its error texts. Like `load`, the new loader closes any effect that is already open.

`answer` fills the time info for audioMasterGetTime with the sample rate and a hard-coded tempo of 120.0, and it never sets samplePos. A renderer that walks through a phrase wants to move the transport forward. So I'll add public `samplePosition` and `tempo` members, defaulting to 0.0 and 120.0, and copy them into `timeInfo_` on each request. Existing tests then still see tempo 120. Advancing the position is the caller's job.

`callback` appends every call to `calls`. Over a render of eighteen seconds or more, across several programs, that list grows without bound. A `recordCalls` flag, on by default, lets long renders skip the append while `answer` still runs. `process` always passes two null inputs and two outputs. `processChannels` will hand the plug-in caller-built arrays sized by numInputs and numOutputs, and it does nothing when no effect is loaded. The header comments need updating to match. The new all-programs test should check one file per program with sensible levels and lengths. A small test that loads a main-only library would also be worth adding.